Three things in the main window and its settings dialog behave badly today. When I press Esc or close the window during equipment detection, nothing changes on screen until the next address is reached, which can take seconds on a real line. Choosing a unit that has no diagnostic window yet does nothing at all, with no message. In the settings dialog, pressing Enter in a number field starts the initialisation tuning, which is half a minute of line traffic, instead of saving the value and closing. Each of these needs immediate, expected feedback and behaviour, with tests.

Today `StopDetection` only calls `Terminate` on the detection thread. The thread honours the request between two addresses, so the Cancel button stays active and the notice keeps saying "please wait" until the end step arrives. `closeEvent` goes straight to `StopAndWait` without asking the thread to stop first, so the window waits just as silently. `ApplyUnitType` hides the main window when routing opens a unit. If routing has nothing registered for that unit, it returns quietly. The options dialog never picks a default button, so Qt makes the first push button the default: that is the tuning button.

For the stop, I want a `stopping_` flag and one place that draws that state. It disables Cancel and swaps the notice for a short "stopping" text. `StopDetection` returns early when nothing is running or a stop is already taken, so a second Esc does nothing. `closeEvent` calls it before waiting. The tricky case is a stop taken before the thread's start step has been delivered. `SetRunning(true)` must not wipe the flag, so `SetRunning` clears it only when running ends and otherwise redraws from it. `StartDetection` resets the flag for a fresh run.

For the unit routing, `ApplyUnitType` should still ignore 0, which is the dialog closed without a choice. Any other unit that routing cannot open gets a warning through the existing `Warn`. For the settings dialog, I could switch off auto-default on the tuning button. Making OK the explicit default states the intent directly and also covers Enter in every spin box. A `Spin(SettingId)` accessor lets tests reach the number fields.

The test file itself needs restructuring. The `WindowsTest` fixture and `Eventually` move to a shared `WindowsFixture.h` so other window test files can use them. The research window test leaves this file, along with the `TKWPForm` and `QPlainTextEdit` includes. That window's pane is changing to a `LinePane`, and that test probably belongs with the research window's own tests. I still need to check that it lands somewhere and is not lost. `QDialog` is needed for `QDialog::Accepted`.

The tests should pin down these behaviours:
- **Esc during detection:** Cancel is disabled and the stopping text is visible at once, before any events are served. At the end the notice is hidden, Cancel is enabled again and Detect is back.
- **Closing during detection:** a zero-delay timer runs inside the wait and observes the detection still running, Cancel disabled and the stopping text. Afterwards detection has stopped and the port is closed.
- **Stop before the start step:** call `StartDetection`, `StopDetection`, then `BeginDetection(31)` by hand. The stopping state must survive that start step.
- **Unit without a window:** double-clicking a type line with "АПС6(4)" and picking unit 15 in the selection dialog each produce one warning with title "ВНИМАНИЕ". Closing the dialog produces none. After registering a route for unit 15, the same double-click opens it and hides the main window.
- **Enter in a number field:** Return or keypad Enter in the P3, attempts and request-interval fields accepts the dialog and writes the typed value into the settings file. A counting port factory proves the tuning never opened the port, and no messages are raised.

The modal selection dialog is driven by a zero-delay timer posted before `ChooseUnit`, so the test answers the dialog from inside its own loop. Settings bytes are read at four times the field's index, which matches the existing `Field` helper.